The comments in the VRC IRQ header are unclear and uneven. The note on VRC_PRESCALER_PERIOD ("steps of 3, i.e. thirds of a CPU cycle") is confusing. It should say plainly how the prescaler counts through a scanline. The VrcIrq struct should say where it sits in a board's register record. The trailing comments should line up.

Today the only note on VRC_PRESCALER_PERIOD is a trailing remark, "prescaler steps of 3, i.e. thirds of a CPU cycle". It reads as if a step were a third of a cycle, when the prescaler actually advances 3 per CPU cycle, one per PPU dot, through the 341 dots of a scanline. I am rewriting it as a full comment above the constant that says exactly that. The value 341 stays the same. On prescaler_count, "taken modulo 341" becomes "read modulo 341", because the stored value is interpreted modulo the period when it is used. It is not reduced when written. I am also adding a note that VrcIrq lives inside a board's register record at an offset that is a multiple of 8. That fits its leading uint64_t cycle field, and it warns anyone who reorders that record. Finally I am realigning the trailing comments on cycle and control with prescaler_count.

No field, constant value or behaviour changes, so no test change is needed. Before I finish, I still need to confirm that the boards embedding VrcIrq really place it at an 8-byte-multiple offset, so the new note is true.